On the result page with no result map, only the result commands and Calibrate are switched off. The other buttons and menu items stay usable, and they act on maps or a result that isn't there. That page should leave only the way back (switch page) available. The commands no rule covers, such as new matrix, show maps, grid pattern, placemark grid and capture, should be off there and on everywhere else.

Today `ResultPageRules`, when `resultMapExists` is false, turns off only `resultCommandsEnabled` and `calibrateEnabled`, turns on `switchPageEnabled`, and returns. Every other optional field stays unset, so `ApplyControlStates` leaves those widgets as they were. BMP→JPEG conversion, loading all maps, the active/Tavix maps, continue, change algorithm and the result-map button can all stay live, and so can the commands no rule governs. To fix this I set each of those fields explicitly to false in that branch. Because most of them are optionals, an explicit false is what makes the widget change.

The ungoverned commands need a state of their own, `ungovernedCommandsEnabled`. Nothing would ever switch them back on if only the empty-result branch touched them. So the result page with a map and the single-maps page both set it to true. The struct and `ApplyControlStates` get matching handling for the new menu items and buttons. Tests need to change. The ResultPage test now expects `tavixMapsEnabled` to be false rather than unset. The convert-BMP test must set `resultMapExists`, since without it convert is now forced off.